The game window opens at exactly the page size, and it cannot be resized. Because of that, window managers offer no maximise button, so users have no ordinary way to reach full screen from the title bar. The window should offer maximise, which switches to full screen. Outside full screen it must still show the page 1:1, and the lifecycle test should expect this behaviour.

Today the window is created without SDL_WINDOW_RESIZABLE, and its minimum and maximum sizes both equal the page, 320 by 200 in the test. Window managers therefore treat it as fixed and hide maximise. I want the window to be resizable only so the button appears, while the user still gets nothing to drag. So I set the maximum to one pixel more than the page, 321 by 201. In full screen I raise the limit to the whole display, because some managers apply the cap there too. A size change outside full screen that differs from the page is put back to width by height in the SIZE_CHANGED handler. That covers an edge dragged by its spare pixel and a size a manager imposes.

The lifecycle test currently asserts the window is not resizable and the maximum equals the minimum. I drop the flag check. I pin the maximum at 321 and 201 and keep the minimum at 320 and 200. The old test comment blamed the missing accelerated renderer for the software back end being chosen. I reword it to say that a 1:1 window uses the software back end, first in the list.